Some lines in the repository save code run past the project's formatting width, so the file no longer matches what the formatter produces. The affected code includes the snapshot's archive builder, the archiving of the repository copy, the streamed write in `save`, and the signature of `writeEncodedArchive`. I want these lines wrapped to match the formatter's output, consistent with the matching declaration and the delegate's `writeRepository`. Behaviour must not change. This matters so that formatting checks stay clean and real edits aren't buried in whitespace noise.

The code here already works. `Snapshot::archive` collects the pieces that `encode` hands it into a byte buffer and returns nothing if encoding fails. `archiveOfCopy` archives the copy under `AbstractAppDelegate::kRootKey` and logs on failure. `save` streams the encoded archive straight into the file through `writeInTurn` when a writer is present. `writeEncodedArchive` forwards to the delegate once it has a launch date. The problem is only layout. The `KeyedArchiver::archive` call that ends in `&error`, the one-line `writeInTurn` lambda, and the `writeEncodedArchive` definition are all longer than the width the formatter now enforces. The lambda body in `archive()` is also indented differently from what the formatter wants.

I'm running the formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects. That means accepting its deeper continuation indent for the lambda that follows `encode &&`, even though it looks odd. I could hoist that lambda into a named local or split the `writeInTurn` call to read better. But that would touch logic in a change meant to be purely mechanical, so I'm leaving the statements as they are and only moving line breaks.

The header declaration of `writeEncodedArchive` and the delegate's `writeRepository` overload that takes a producer have the same overlong signatures, so they need the same wrapping to stay consistent. No new test is needed. The existing save and archive tests should pass untouched, and the formatter check should report nothing for this file.